If the readme next to the emulator, or the settings file, never ends (for example, a link to an endless device), the program keeps reading and fills memory. A readme that large should be skipped so the catalogue and the list of new games stay as they are. A settings file that large should be refused with the usual settings-file error, and the file itself must be left in place.

Today ReadReadmeGamesList hands the readme name to platform::ReadWholeFile and parses whatever text it gets back. That read has no upper bound, so a readme.txt that links to /dev/zero is read until memory runs out. The settings read probably has the same problem, and I still need to look at how ReadSettings loads StartVELK.ini. My plan is to give ReadWholeFile a byte limit, with the read giving no result once the limit is passed, rather than checking the file size first. A stat call reports zero for a device and says nothing about a stream that never ends, so only a bounded read works. For the readme I add MaxReadmeBytes, 64 MiB, which is far more than any real readme. When the read yields nothing, the existing `if` already skips parsing, so nothing else changes there.

For settings, an oversized file has to raise ESettingsFile and must not be rewritten or replaced. I need to check that the settings path does not fall back to writing defaults over the file. The tests create the symlink inside an EmulatorDir. For the readme they assert that the catalogue still has one game and newGames still has one entry. For settings they expect ESettingsFile and check that the file is still a symlink.